The window today has only its four fixed sizes, with rounded corners, and it stays that size. Users want a full-screen mode, reached with F11 or by double-clicking the movie's title area as on a normal title bar. It should fill the screen with the player centred and the stage's border colour around it, and it should be remembered between runs. On high-DPI screens the size steps should also grow so the window is not tiny.

The event loop hands mouse presses to the form with only the button, shift state and position, so the form cannot tell a double click from a single one. The click count SDL reports in event.button.clicks has to be passed through to mousePressed. Painting always calls painter_.paint with just the player bounds. That works while the player fills all of the window but one column at its right edge, but in full screen the space around the player has to be filled with some colour, and which colour depends on the form's state. So the loop should ask the form for aroundColour each time it paints. I'll wrap that in one private paint() so the tick path and the expose path can't drift apart.

Full screen also changes the window's size from outside our own SetWindowSize. SDL_WINDOWEVENT_SIZE_CHANGED used to only trigger a repaint. Now it should first tell the form through windowResized, so the form can re-lay-out the player before the repaint, and then fall through to the same invalidate-and-paint as expose, shown and restored. Tests should pin down that a double click on the title area toggles full screen, that a single click does not, and that the colour painted around the player follows the mode.